Several spots in the device interface iterator source are laid out differently from what the project's formatter produces. Two one-line accessor bodies and a wrapped std::snprintf call in readProperty are the cases here. The same kind of drift appears in other files too. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly, and later real changes are not buried in layout noise.

atEnd and currentPath each put their whole body on the same line as the signature. In readProperty, the snprintf call that builds the group/name path wraps its arguments under the opening parenthesis. The formatter would instead break after the equals sign of l_Wanted and indent the call on a continuation line. Other files in the project probably show the same drift in similar long calls, such as pread and copyChecked. Nothing is wrong logically. The code simply does not match what the formatter emits, so any formatter run or check keeps flagging it.

The plan is to apply exactly the formatter's layout and nothing more. I split the two accessors into multi-line bodies. I re-wrap the snprintf so the format string and static_cast<int>(l_DeviceLength) sit on the first continuation line, with *m_pCurrent, a_pGroup and a_pName on the next. I could hand-tune the layout, but that would just drift again on the next formatter run. The care here is keeping every token and its order identical: the "%.*s/%s/%s" format, the sizeof(l_Path) bound, and the truncation check that follows it, where l_Wanted < 0 or l_Wanted >= sizeof(l_Path) yields kNotFound. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences for this file.